Back-end code on worker threads still reaches the GUI directly and can block on it while waiting for an answer, and nothing reports this. Each such wait should be logged as a critical error that names the thread. The program's own back-end classes should stop doing it.

Today several back-end classes fetch the GUI through GlobalFuncs::getGUI() and call IGUI slots such as showMessageDlg or communicationDown directly. Examples are TPOF::showLinkState, TTestThread::exportToStick, TTestChart::reportWriteFailure and the TestBoostManagerExtPort handlers. Going by the test comment, a worker reaches the GUI through blocking queued calls, so the worker thread stalls until the GUI answers. No log line shows that this is happening. I want IGUI to print one qCritical line, with noquote, each time a wait starts off the GUI thread. The line includes the current thread's objectName, so I can tell which thread called. An unnamed thread gives an empty name in quotes. stopWaiting stays as it is. The wait path probably needs to call the new report when it finds itself off the GUI thread, and that still needs checking.

Once the report exists, the program's own classes must stop waiting on the GUI. So they emit their own showMessageDlg and communicationDown signals instead. Each test then connects those signals to the GUI, with the right qOverload for showMessageDlg. The IGUI tests should use QTest::ignoreMessage once for every wait a worker performs: three in the in-order test, one during a local event loop, and two in the stop-waiting test. With that in place, a missing report makes the test fail.